The recording effects (the pan looper and the vinyl stop, scratch and user-stop effects) scan and clear their freshly recorded samples for NaN and infinity on every block, even though the input is almost always clean. That costs a second pass over every block. I want a cheap test of both input channels per block, so the clearing runs only when something bad actually came in, with no change in results.

Today `clearNonFinite` does a branch-free pass that ORs `nonFinite` into a bool and then a second fixing pass. The looper calls it on both record channels every block, and the vinyl effects call `clearRecordedNonFinite` at the end of every block. I'll add a two-channel scan and call those clearers only when the block's input, which is probably what gets recorded, held a bad sample. For the scan I mask the exponent bits and add the lowest exponent bit. Only an all-ones exponent carries into the sign bit, so ORing the results over a stretch and testing bit 31 needs integer operations only and should vectorise better than the bool form. `clearNonFinite`'s first pass can use the same trick.

The edge cases come from the masking. FLT_MAX has an exponent one short of all ones, so it must not carry. Denormals and -0.0 have exponent 0, and the sign is masked off. The test should use a length of 37 so a scalar tail probably exists, put NaN, +inf and -inf at the first, a middle and the last index of either channel, and check that a length of 36 excludes the last index. It should also check that a null channel returns false.